Several of the streaming JSON readers each carry their own copy of the same low-level logic. Walking a string to its closing quote while honouring backslash escapes is written out separately in the member-run reader and the object-text reader. Tracking bracket depth outside strings is also duplicated. Reading a hex string up to its quote is repeated in the large-account and large-member readers, each keeping its own escape flag. The copies must be kept in step by hand, and a fix in one can easily miss the others. I want one shared implementation of each, with the readers' output unchanged for any way the input is split into chunks.

Today `MemberRuns::Feed` and `ObjectText::InValue` each define a `string` lambda. It repeatedly calls `scan::NextQuoteOrBackslash`, appends what it passes (the member-run reader always appends, the object-text reader only when `keep`), and carries `escape_` across calls so that a backslash at the end of one chunk still escapes the first byte of the next. Both readers also hold the same three-way branch on a byte inside a bracketed value: a quote opens a string, an opening bracket raises `depth_`, and a closing one lowers it and signals the end at zero. `MemberRuns` additionally repeats its end-of-object handling, setting `kEnd` and closing the run with '}' when members were kept, in two separate states.

I plan to move the string walk into `scan` as two layers. One only advances to the closing quote and reports whether it reached it, carrying the escape flag. A second wraps it, steps past the quote, and appends everything from the start position through the quote to an optional output string. A null output covers the `keep` case without another lambda. The bracket branch becomes a single step function in `scan`. I need to check that the `depth_` members both readers pass match the counter type it takes. The repeated end-of-object code becomes a private method on `MemberRuns`. Keeping the non-appending layer separate is what lets the hex readers reuse it: they feed text *without* the quote into `HexText`, and the escape flag belongs with that text. So `HexText` gets its own `escape_` and a method that feeds up to the quote. `LargeAccount` then drops its `escape_`, and `LargeMember` no longer resets one by hand, because assigning a fresh `HexText` already clears it.

The edge cases are chunk boundaries. These include a backslash as the last byte with the escaped byte opening the next chunk, a quote as the very first byte, and a chunk that ends mid-text with no quote at all. The old lambdas appended the backslash or quote together with the run before it and the escaped byte on its own. The new code appends one contiguous range, which should produce the same bytes. The hex readers must still see an escape as its two written characters, because `Standing` judges length and the leading characters.

Tests should feed texts split at every position, especially between a backslash and the byte it escapes, and check the member runs and the compacted text against the unsplit result. The test helper's separate string-and-depth walks can share one small walker. A case with escapes inside secret-key and code hex strings should pin down that the standing text is unchanged.